Error messages built for the user today take the whole error detail, the file path and any unhandled-error text. When one of these is very long, the message box tries to lay out all of it and the window can hang for minutes. The messages should be cut to a length that can be shown, whatever their source, so the program stays responsive.

Right now openErrorMessage, saveErrorMessage, optionSaveErrorMessage and unhandledErrorMessage each join a fixed text with the path or the result of reasonAndDetail, or with the caught exception's text. None of these is bounded. A detail that comes from a broken file, or from the helper's answer, can be any length, and Qt lays out the whole string before the box appears. I want the bound applied where the message is built, so every caller gets a message of showable size. The message box's show gets the same treatment, with the title cut to one line's units, because some callers may pass text there that does not go through these builders.

Each builder should wrap its whole result in cutForShowing, not cut the detail alone. Then the path and the fixed wording count toward the same limit. Short messages must come out unchanged. Tests should check that a long detail in each builder gives a bounded result, that the start of the message survives, and that cutting never breaks a UTF-16 surrogate pair.